The data-reading code mixes two naming styles. Free functions and methods such as ReadJsonFile, ParseJsonBytes, ReadWholeFile, InflateStream, LoadDataFile, UnscrambleStream and PackDataFile, and ReferenceTables lookups like StockName and GetCodeRecord, start with a capital letter. Their neighbours, such as inflateData, loadMissing, recordCount and setData, use lower camel case as Qt does. Every caller has to remember which style each function uses. I want the whole module, and every caller and test, to follow the lower-camel-case convention with no change in behaviour. Reading, inflating, unscrambling and the empty-object fallbacks must stay exactly as they are.

Today the JSON reader's entry points are ParseJsonBytes and ReadJsonFile. ReadJsonFile returns an empty ordered_json object when the file is missing. Otherwise it calls ReadWholeFile, then UnscrambleStream with the key, and, if asked, inflateData. It hands the bytes to ParseJsonBytes and logs a warning under lcData when something fails. The logic is fine. The problem is only the names. Some of these calls use a capital first letter and others don't, even inside this one function, and the same split shows up in the ReferenceTables lookups and in the data-file helpers.

I am settling on lower camel case because it is what Qt and the rest of this code already use: inflateData, loadMissing, recordCount, setData, isEmpty. Changing the few lower-case names to PascalCase would fight the framework on every line. While I'm at it, GetCodeRecord becomes codeRecord. A "get" prefix on an accessor is not the Qt way either, and the other lookups (stockName, sectorName, holderName) are plain nouns already. The free helpers CodeRecordCode and CodeRecordName become codeRecordCode and codeRecordName.

I considered keeping the old names as thin forwarding wrappers for a while, but I won't. These are internal to the project, so there is probably no outside user who needs a transition period. Two names for every function would bring back the very inconsistency I'm removing. A clean rename lets the compiler find every missed call site as an error. That is the best check I have that nothing was left behind.

What has to change goes beyond the JSON reader. The declarations in the headers, the definitions, and every call across the project need updating: readWholeFile, unscrambleStream, inflateStream, loadDataFile, packDataFile, the ReferenceTables members and the code-record helpers. The tests for reading JSON, the read limits, the reference tables and the data log all call these functions directly, so they move with the rename. I still need to search for a few things: local variables or parameters that already carry one of the new lower-case names and would now shadow a function, any names built into strings for logging or registration, and documentation comments that mention the old names. The log texts themselves, such as "JSON file \"%1\" cannot be read", and the lcData category stay as they are.

The edge cases are all about keeping behaviour identical. The nesting-depth refusal must still happen, with parseJsonBytes returning null past kMaxNestingDepth. A missing file or a folder must still give an empty object and not throw. A wrong key must still produce "{}". The oversized-file path must still warn "larger than" and leave a loadDataFile destination untouched. readWholeFile must still throw FileError one byte past its limit, including on /dev/zero. ReferenceTables must keep returning sixteen zero bytes for out-of-range code records and empty names for indices -1 and past the end.

For testing, I don't need new cases. The existing suites already pin down each of these behaviours, and they should pass unchanged except for the call names. That is the point: the rename compiles, the same expectations hold, and no test body changes its assertions or inputs. If any test needs more than a name swapped to pass, something besides naming has changed and I should stop and look.